The main window today shows a folder's files only as a plain list. To find out what a recovered file actually is, the user has to open a separate preview or viewer dialog for each file. That is slow when hunting for photos among many deleted files. We want two things under the 查看 menu. The first is a preview pane beside the file list and the search results. It should follow the selection, and for a single file, several files or no selection it shows something sensible. The second is a choice between the list and a grid of thumbnails for the same folder. Both choices should be remembered between runs. On screens with room, the window should open large enough for the tree, the list and the pane together.

Right now the frame builds a two-column CSplitterMultiWnd. Column 0 holds the tree, and column 1 swaps between the file list, the search results, the drive list and the disk list. The splitter gives its last column the stretch, and SetColumnInfo assumes exactly two panes, because it gives the other pane whatever width is left. The window starts at a fixed 900×600. Pictures can only be seen through the separate dialogs, which the pictureSelected signals already drive.

I'll make the splitter three columns wide and put the preview pane in column 2. The stretch has to stay on the middle column, so the splitter needs SetStretchColumn, and SetColumnInfo has to hand leftover width to the stretch column and no longer to "the other" pane. It also needs SetColumnVisible and IsColumnVisible, because the pane only makes sense beside the file list or the search results and should hide for the drive and disk views. For the pane to learn when the right view changes, ShowView will emit viewShown. I'll name the columns with constants kRightColumn and kPreviewColumn so the AddView calls say what they mean.

For thumbnails I could add a fifth right-pane view id. But the thumbnails show the same rows as CFileView, and the tree and the frame already address "the file list" by kViewFileList. So instead I'll put a QStackedWidget into that slot that holds the CFileView and a CThumbnailView built over it. Then everything that shows kViewFileList keeps working, and showFolderLook only flips the current widget. Focus is the tricky part: the tree and the frame focus m_fileView directly. So I'll set focus proxies on the stack and, while thumbnails are up, on the file view itself. If the stack held focus, I'll move it to the shown look, and I'll scroll the thumbnails to the list's current index. CFileView will need ActivateRow and RequestPopup made callable, so the thumbnail view can reuse activation and context menus.

updatePreviewPane decides visibility from AppSettings().showPreviewPane and from whether RightViewId is one of the two lists. When the column first appears after show, it gets its ideal width. Otherwise showEvent sizes it. Then the pane shows one of four things: the single selected entry, a count when more than one row is selected, the listed folder named by its tree node's text when nothing is selected, or nothing. The update runs on selectionChanged, modelReset and viewShown. There is a danger: the pane may be loading a picture from an entry whose table is about to vanish. So modelAboutToBeReset cancels it, and before the views clear and the tables go, the destructor and ScanDrive must make the thumbnail view forget its thumbnails, and the destructor must also make the pane cancel.

Settings gains showPreviewPane (on by default) and thumbnailView (off), and both are saved when the commands toggle them. I'll add three command ids. The list and thumbnail actions form an exclusive QActionGroup. UpdateActions re-reads the checked states from the settings, so they can't drift. The view-id enum gains kViewPreviewPane, and the resources gain a picture icon. The window opens at 1180×680, bounded to the screen's available size, and falls back to 900×600 when there is no screen.

Tests should pin down several things. The pane is hidden for the drive and disk views and comes back for the list. Toggling the command flips the setting and the column's visibility. Selecting one row, several rows or none gives the entry, the count or the folder. Switching looks keeps focus inside the stack and keeps the current row. Widening the window grows only the middle column. A rescan or teardown while a picture is loading does not touch freed entries.